Saving a row, especially a new bill, is slower than it should be. Each save looks up dozens of columns and tables by name, and each lookup scans every column or table with a case-insensitive compare. Name lookups should be cheap, still match names in any case, and still reject unknown names.

Today TableDef::column walks the table's columns and compares each name case-insensitively. tableDef does the same over schemaTables(). A save checks some seventy columns, so these scans add up. Text limits are already indexed by lower-case name, but every lookup still folds the case first. I want each TableDef to carry two QHashes from column name to position: one keyed by the name as defined, one by its lower-case form. The exact hash is tried first, because callers usually spell names the way the schema does, and that avoids calling toLower. The hashes get filled once, inside the static initialiser of schemaTables(). Storing positions rather than pointers is probably safer, since the vector is returned by value from the lambda. A TableDef built outside that list has empty hashes, so column() falls back to the scan. tableDef gets a static name index built the same way.

I also use this to read back only the summary columns and the project after inserting a row, instead of SELECT *. Tests should pin down that mixed-case and lower-case names both resolve to the same column, that unknown names return null or throw, and that a hand-built TableDef still finds its columns.